In the Win32 editing dialog, every time the optimized view is shown the preview window re-renders the whole picture and rebuilds all of its halvings. This happens even when the latest computation touched only a few tiles. On large images that makes each small brush or eraser edit slow to appear. The other preview control already redraws only the changed tiles. The Win32 preview should do the same: when the picture on show is the same optimized buffer and only some tiles changed, redraw just those tiles. The full render should remain for any other case.

Right now `PreviewWindow::showImage` calls `renderAll`, which passes the whole picture (0,0 to imageWidth,imageHeight) to `renderThroughHost`. It then calls `buildReductions`, so all the halvings are rebuilt. `showDefects` does the same full render of `sourcePixels` before drawing its markers on top. Nothing in the window records which buffer the surface currently holds. So even if the caller knew only a few tiles had changed, the window could not tell whether a partial update would be valid.

I'll generalise `renderAll` into `renderArea`, which takes an `IntRect`. I'll add a `shownPixels_` member that remembers the buffer last fully rendered. `showImage` clears it on entry and sets it only after rendering non-null pixels with channels. `showDefects` clears it, because its surface holds markers over the source image. A new `updateImageAreas` falls back to `showImage` in three cases: when pixels is null, when it differs from `shownPixels_`, or when no surface exists yet. Otherwise it clips the areas, renders each one, and hands the clipped list to `updateHalvings` so only the affected parts of the halvings are refreshed. The clamping loop already exists inline in `NelvoImageCtrl::updateImageAreas`. I'll lift it into a shared `clipToPicture` next to `imageAreaToClient` rather than copying it. `GdiFlush` must still run before writing into the DIB bits.

The caller decides when a partial update is allowed. The logic in `NelvoDialog::showOptimized` that compares `shownResult_` against `finishedCount` moves into an updater method, `areasToRedraw`, which both dialogs can use. `EditingDialogWin32::showView` must reset `shownResult_` to -1 for the source and defect views, so returning to the optimized view redraws everything. Tests should pin down three things. `clipToPicture` clamps to the picture edges and drops empty rectangles. After `showDefects`, `updateImageAreas` does a full render. A partial update gives the same surface and halvings as a full render.